The program's fixed texts, such as registry key and value names, the "N/A" placeholder and user-facing messages, are scattered across source files, each with its own anonymous-namespace copy. "N/A" alone is defined in at least three places. Gather these texts into one shared place so each is defined once, stays consistent, and is easy to find and change.

In the OLE DB provider reader, the anonymous namespace holds its own NotAvailable, ClassKeyPrefix, ServicesValue and PoolTimeoutValue. ReadProvider also writes the sub-key suffixes "\\OLE DB Provider", "\\ProgID" and "\\InprocServer32" inline, joined to classKey. The main form and the client-library code each define NotAvailable again, next to their own registry names. The duplication is the problem: one wording change needs hunting through every file. I'm moving all of these into a shared ProgramTexts header that each file includes, so the local namespace copies go away.

For the inline suffixes I'm adding names such as ProviderDescriptionKey, ProgIdKey and InprocServerKey. Their values must keep the leading backslash, because classKey + suffix has to produce exactly the same registry path as before. Since ClassKeyPrefix is now const char*, ClassKeyPrefix + TrimControl(name) still builds a std::string. The header constants need internal linkage, or must be inline, so that including the header in several files doesn't break at link time. The names must match the old local ones, so that ReadProvider and the remaining helpers still compile. A test could pin down that the composed key strings and "N/A" are unchanged.